The UIView header misleads its readers. The comment on setNeedsDisplay claims it asks the renderer to redraw, but the call is a no-op because the renderer redraws every frame anyway. There is also a stale private declaration that looks like dead API. Clean up both so the header states what the code actually does.

setNeedsDisplay has an empty inline body, yet its comment says it "asks the renderer to draw the view again". That wording suggests a request is queued or a dirty flag is set. Nothing like that happens. The view model keeps no drawing state, and the renderer draws from the tree every frame, so there is nothing to mark. I'll rewrite the comment to say it does nothing and explain why. Ported code that calls it can stay as is, and readers won't go looking for a dirty-rect mechanism. I'll keep the method rather than delete it, because UIKit-style callers expect it to exist.

The private detachFromSuperview(bool notify) declaration looks orphaned. The remaining private helpers are attachSubview, propagateWindowChange and markSubtreeNeedsLayout. Before I drop it, I need to grep the implementation and the friend classes UITouch and UIWindow for any definition or call. If one turns up, it has to go too or be rerouted. The only check this change needs is that the project still builds and links. Behaviour does not change.